The command-line period-end verb chooses its account sets by hand. It reads "--set NAME" (repeatable) or "--all", rejects neither or both, loads the sets the multi-set windows would offer, and fails on a name that is not offered. A voucher check verb is coming that picks account sets in exactly the same way. Copying this logic would let the two verbs drift apart in their messages and rules. Both verbs should share one selection behaviour, and period-end should keep its present options, order and error texts exactly as they are.

Today verbPeriodEnd collects every "--set" value, trimmed, into a list and removes "--all". If both or neither are given it prints the "name the account sets with --set NAME…" message with the usage. After it opens the installation and logs in for the change, it calls LoadAccountSetPicker against the system database and gathers the ids of the rows whose trimmed "mc" matches a name, or of every row when "--all" is given. It closes the query. For any name missing from the offered list it reports "no account set named X can be closed (unknown or paused)". That is the only reason this file includes MyDBUtils.h.

I am moving both halves into the shared verbs code, and the header gets an AccountSetChoice with names and all. takeAccountSetChoice does the argument half and returns false after printing the usage error. chosenAccountSetIds does the registry half. It takes a `doing` word so period-end can still say "closed" while voucher check says something of its own. I keep the two halves separate instead of writing one combined helper. Argument parsing has to finish before noUnknownArguments runs and before the installation is opened. The registry lookup needs an opened installation and a logged-in user. Folding them together would either reorder the errors or open the database before the arguments are checked. The id lookup now runs last in the short-circuit chain after logInForChange, so the order stays what it was. ids keeps the registry's order, not the order the names were given, as before.

Once this is done the MyDBUtils.h include can go from this file. Tests should pin down a few cases. Both "--set" and "--all", or neither, must fail with the usage text before any database is touched. An unknown or paused name must give "… can be closed (unknown or paused)". "--all" must close every offered set, and a repeated "--set" must pick exactly the named sets.